The batch tests for the print set have grown repetitive and are hard to read. Every gcode completeness check also re-checks what the server's begin and end areas contain, although that is a property of the starting print set, not of each job file. The printability helper repeats per-axis and per-side assertions. Worse, the held-batch test never checks that a value being typed stays out of the parameter file until Enter commits it. A half-typed spacing could be taken silently, and the test should catch that.

Right now `expect_complete_gcode` does two jobs. It checks that a job file starts with the server's `tx_begin_area.txt`, ends with `tx_end_area.txt`, has layer moves, an `E` reset and XY moves, and uses only the feeds 600, 1200, 1800 and 3000. It also checks that the begin area itself homes, heats and waits (G28, M82, M109 S220, M190 S50) and that the end area cools and parks (M104 S0, M140 S0, G28 X0 Y0). That second part describes the starting print set, not any particular gcode file. So I'll move those loops into `StartingPrintSetSuitsItsPrinter`, which already slurps begin and end for `expect_printable`. The held-batch test still checks that its output is framed by whatever begin and end the server holds, but it no longer re-asserts their contents.

Most assertions in that helper also stream `<< path`. A single `SCOPED_TRACE(path)` at the top covers all of them, including the `ASSERT_TRUE(fs::exists(path))`, so I'll drop the per-line paths. The three `find` checks become one loop over the substrings, streaming the substring that is missing.

For the printer constants, separate X and Y bed sizes add nothing, because the bed is 300 by 300 with the origin at the front-left corner. One `kBed_mm` and one shared comment will do. `nominal_e_per_mm` is used once, so I'll write the nozzle-times-layer-height over filament cross-section inline where the nominal is computed. The four bed-bound expectations collapse into one `EXPECT_TRUE`. Because a combined condition hides which bound broke, I'll stream all four of min_x, max_x, min_y and max_y. The `left_e` check becomes `first_start || s.left_e <= kMaxLeft_mm + 0.001`. That is the same condition as before, but it now reports the value. The two `expect_printable` calls become a loop over the left and right sides.

The part that adds real coverage is in `HeldBatchIsMendedByTypingAndClicksCannotSpoilTheJob`. After `type_over(kExtrusion, …)` and before `XK_Return`, `va_extrusion.txt` should still read "45". If it changes, the widget wrote on every keystroke rather than on commit. After the spacing is typed only to its first three characters and the test has slept a second, `va_spacing.txt` should still read "5", the value the log reports as outside 0.01 to 1. The existing check only looks for "STRLEN" in the log, which catches a job started on the half value but not a file already overwritten with it. The new message says plainly that a half-typed value was taken. The one-second sleep already in place gives any callback time to fire, so the check is not racing the event loop.

I considered keeping the begin/end content checks in `expect_complete_gcode` and adding a flag. A flag would be a parameter that only one caller sets, so moving the loops to the test that owns the starting set is cleaner. Other test files are being tightened the same way, for example by sorting directory listings so comparisons are order-independent. I should check that nothing else calls `nominal_e_per_mm` or `kBedX_mm`/`kBedY_mm` before removing them.

The new expectations pin down that the begin area homes and heats and the end area cools and parks, once, for the starting set. Every job file must still be framed by those areas and use exactly the expected feed set. Typed text must not reach `va_extrusion.txt` or `va_spacing.txt` until Enter is pressed.